In the Littré, cross-references name their headword in capitals, as in "Voy. VIEIL." Double-clicking such a word in the definition pane should open "vieil", but today nothing is found, because the capitalised form is not a headword. Abbreviations such as "ONU" are headwords in capitals, so they must still open as they stand. Following the Littré's own cross-references should just work.

The double-click handler in CEditDoubleClickThesaurus::SurDoubleClic takes the word under the caret with MotAutourDe, calls NaviguerVers on it exactly as read, and then switches to dictionary mode. A capitalised reference like "VIEIL" probably fails to match anything. The Flux test UnMotCapitaliseNEstTrouveQuePourLaNavigation suggests that capitalised words are not looked up loosely in the search field, so I would rather not change how lookup folds case. Always lowercasing before the lookup would break headwords that really are in capitals, like "ONU". So I try the word as it is first, and only if NaviguerVers reports failure do I retry with Minuscules(mot) from text/Transformations. That relies on NaviguerVers returning whether it found the word, which I still need to check. The handler then passes to dictionary mode as before.

The test builds a fixture on top of ArticlesEssai. It adds "vieil", "ONU", and a "vieux" article whose definition cites both VIEIL and ONU. For each capitalised word it searches "vieux", finds the word in the pane, double-clicks one character into it, and checks that IDC_MOT_CHOISI shows "vieil" and "ONU" respectively. That pins down both the fallback and the rule that the exact-case match comes first.